When the module answers the start of a picture upload with an error, the tool prints nothing that says the upload was refused. It also says nothing when the picture file changes while it is being sent. Users need a clear monitor message in both cases, so that a failed upload does not look as if it went through.

This header declares the expected monitor texts as accessor functions, each with its Chinese wording beside it in a comment. Today it has texts for an oversized picture, for a picture not yet uploaded, and for a title that cannot be sent. It has none for the module refusing the upload start, and none for the file changing while it is streamed. The dialogue now refuses an upload start on "ERROR" or "File system ERROR!". In that case it clears the pending flag, closes the picture and shows a message, so that message needs a name here.

I add UploadRefusedByModule and PictureChangedDuringUpload next to the other upload texts. Each gets a comment that gives its exact wording and says when it is shown. The expected-text definitions have to match these strings byte for byte. The reply dispatcher tests should then check that UploadRefusedByModule follows the echoed error reply, and that a rate switch pending at the same time keeps waiting.